Building the transform result's "ir" field goes through a special object-writer path that folds the array's strings into the same host call as the surrounding object. It serves one field, and the object-literal helper and its cache carry extra state for it. Simplify: objects should be built only from plain keys and values, with "ir" still an ordered array of strings.

Today `ObjectWriter::required_list` stores up to `kArrayLiteralLimit` elements in `list_items_` and records the field's index in `list_`. `finish` then copies the other values and the items into one argument array and calls `object_literal` with that index. `object_script` turns it into a rest parameter (`...v1`), and `object_maker` must match `list` as well as the keys when it looks up a cached function. All this saves one host call, for one field in `transform_export`. I'm dropping it. `finish` will pass `keys_` and `values_` straight through, and `object_literal`, `object_maker`, `ObjectMaker` and `object_script` will take only keys. The script will just be `(v0, v1) => ({...})`, and the cache will key on the key list alone.

At the call site, "ir" goes through `make_array` like "diagnostics". `<algorithm>` is then unused in this file, and `<optional>` is unused in the literal header. A test should check that "ir" is an array of the strings in order, including when it is empty. It should also check that the result's keys keep their order: code, diagnostics, changed, ir, needsRuntimeHost.